The Interplay connection reads whatever a server sends back, however large or however built. A response can be arbitrarily big. Its elements can carry huge numbers of attributes or namespace declarations, nest very deeply, or hold an enormous text. Such a response ties up memory and parser time and only fails late, if it fails at all. I want responses bounded by a size limit that has a sensible default. The limit should be settable per connection and machine-wide through the registry, with 0 meaning no limit. A refused response should come back as a clear transport failure that says which bound it broke.

Today the connection interface has getters and setters for timeouts, trusted certificates and server verification. The header comment lists the registry values CallTimeoutMs, TrustedCertificates and VerifyServerCertificate as machine-wide defaults. Nothing bounds what comes back from the server. A deeply nested reply fails with some unspecified non-OK code, and a hostile one with many attributes makes the parser work in time that grows with their square. The gap is that limits are neither configured nor checked anywhere between the socket and the parser.

I'll add a byte limit on the whole response, counting the HTTP header and base64 file content. The default is ZU_DEFAULT_RESPONSE_LIMIT_BYTES, 256 MiB, which is ten times a listing of 100,000 assets. It follows the existing pattern: a ResponseLimitBytes registry value read as REG_DWORD or decimal REG_SZ, and SetResponseLimit/GetResponseLimit on IZuInterplayConnection. GetResponseLimit rejects a null pointer with ZU_E_INVALIDARG, like the other getters.

Fixed per-element bounds apply whatever the byte limit is, including 0: 512 attributes, 64 namespace declarations, nesting 200 deep, 10,000,000 list items, and 16 MiB per text other than file content. File content longer than the text bound must still be read. The binding owns the checking and is probably best done on the bytes as they arrive, before the parser sees them. The service call passes settings->responseLimitBytes on. Sort maps SOAP_LENGTH, SOAP_LEVEL and SOAP_OCCURS to a "refused as too large or malformed" error text, and the runtime words name the specific limit.

Tests should pin down several things:
- the default of 256 MiB;
- setting the limit to 0 and reading it back;
- the registry text value;
- a GetChildren reply above the limit refused with SOAP_LENGTH and the expected words, while the same reply under a raised limit succeeds;
- deep nesting giving SOAP_LEVEL;
- counts just at and just over each per-element limit.